The plugin does not process audio yet. ProcessBlock hands the work to the base class, so the gate, amp, EQ, loudness, cabinet and master volume controls have no audible effect. Audio should run through the real effects chain, initialised for the host's sample rate and reset whenever the host resets the plugin.

Right now ProcessBlock just calls IPluginBase::ProcessBlock, which probably passes audio through or does nothing useful. Reset only takes the plugin lock. The parameter handlers are being wired to a SignalChain member that the header holds, so that member needs real audio going through it. I set the chain up in the constructor using GetSampleRate(). In Reset, still under pluginLock, I reset the chain with the current rate, because hosts call Reset when the sample rate or block size changes. ProcessBlock then passes inputs[0], inputs[1], outputs[0] and outputs[1] straight to chain.ProcessBlock.

The risk is reading from an input that is not connected. SetInputConnections points such a slot at scratch memory, but that buffer may hold leftover data, so it should be zeroed to give silence. It can also be empty, which leaves the pointer null. That case needs checking, because the chain assumes two valid channel pointers. A test should check three things. Mono or disconnected input produces silence on that side. Output follows the gate and volume settings. Reset after a rate change rebuilds the chain's state.